The SDB proxy link has two reliability problems. If a client's OpenDB request fails, because the P2PProxy version is incompatible, the params are empty or the alias name is unknown, the server-side link apparently stays marked as taken. A later, valid OpenDB on the same link then cannot succeed. The link should be exactly as free as before the failed attempt.

Separately, a reply that arrives for a request the client is no longer waiting on can be taken as the answer to a different, current request. That lets stale data, such as a wrong DB location string, leak into the connection.

On the server side, the OpenDB handler probably claims the link's connection slot, or records the connection ID, before it validates the request. It then checks the version prefix (it expects "v3.00", so "v3.01" is rejected as "Incompatible P2PProxy version."), the presence of params ("Empty params"), and the alias lookup ("Unknown SDB alias name"). When any of these checks fails, it sends an Exception reply but never releases what it already claimed. The next OpenDB on that link is then refused or misrouted. I can either move every validation ahead of the claim or release the claim on each failure path. Validating first is cleaner, but only if nothing in the checks needs the claimed state. Where that ordering isn't possible, a scoped release that fires unless the open completes covers every exit path, including ones added later.

On the client side, ExecuteSDBReply seems to route a reply by ConnexionID, which is the address of the TSDBP2PConnection, and then hand it to whatever the connection is currently waiting for. A reply that carries an old or unknown QueryIter can therefore satisfy an unrelated pending call and overwrite state such as DBLocationString. The fix is to require that a reply's QueryIter matches the iteration the connection actually issued, and to drop anything that doesn't match. A reply whose request has already timed out counts as non-matching too. Matching on the Reply name alone isn't enough, because two requests of the same kind can overlap in time.

Edge cases I need to handle are a failed open followed by a successful one on the same pipe, several failures in a row, and a stale reply arriving while no request is pending at all. Dropping the reply must not tear down the link.

The first test drives one pipe through the three failure cases and then a valid "v3.00FBLOCAL". It checks each reply in order by its index in the server's recorded sends, and expects the final reply to be an OpenDB carrying "v3.00". The second test opens a connection, injects a DBLocationString reply whose QueryIter is 0x7FFFFFFF, and asserts that the connection's location string does not become "stale".